The workstation test driver cannot yet drive three front-desk operations that we want to race from several workstations at once. The first is opening the last closed business day again. The second is saving a hotel's rules for the close: automatic no-shows, charging no-shows and a balance limit. The third is taking back one unit of a service from a booking as a correction. Without these we cannot check that concurrent reopens happen once, that concurrent saves leave a single rules row per hotel, and that concurrent corrections never drive a charge below zero.

Right now deskOperation dispatches on the op name. It handles dayclose, which calls the close with an optional die step, and close, which sets a room out of service, along with the other existing operations. It has no path to DayClose::Reopen, DayClose::SaveRules or a negative Charge. I am adding three branches next to dayclose. "reopen" ignores its target and calls DayClose::Reopen with a fixed reason. "rules" parses EXTRA as "AUTO:CHARGE:LIMIT" with QString::section. A value of "1" turns each flag on, and TDecimal::FromText reads the limit. The result goes to SaveRules for the target hotel. "correct" calls Charge on the booking for the service id taken from EXTRA, with quantity TDecimal(-1), today's date and a "корекция" reason.

I am deliberately not putting any locking or duplicate checks in the driver. The driver should exercise the real code paths so that the races land in the library. SaveRules deletes the old row and inserts a new one, so two saves of the same hotel could leave two rows. That path needs a named lock on the hotel inside its transaction. Reopen and the negative charge probably rely on their own checks. I should confirm that a correction is refused rather than allowed to go negative.

The header comment must list the new ops and their EXTRA formats. The tests should pin down a few outcomes. After four racing reopens, exactly one succeeds and one closed day remains closed. Racing rules saves leave one row per hotel. Four corrections against two breakfasts let exactly two through and bring the sum to zero.